The source does not follow one consistent layout. In the help-document reader, trailing comments sit at uneven distances from the code, and empty braces are spaced differently from place to place. Long calls wrap wherever the last author happened to stop typing. The same kind of drift shows up across the project: include order, where binary operators break, and constructor initializers. We want the whole codebase to match the project's shared formatter settings, so reviews show real changes instead of whitespace noise and contributors stop re-wrapping each other's lines.

In this file the logic is fine and only the layout drifts from the formatter. The comment after the control-byte check in looksLikeText has extra padding before it. The Descriptor constructor and the zero-initialised stat struct in readBytes use empty braces with no inner space, while the project style wants a space inside them. Two refuse calls are wrapped by hand. One splits the ENOENT/ENOTDIR ternary across lines. The other splits the text-limit message literal across two lines, with its .arg(kTextLimit) trailing the second.

I'm running the formatter over the file rather than editing it by hand, so it lands exactly where the tool would put it and stays stable on the next run. Since the column limit is wider than the old manual wrapping assumed, the errno ternary fits on one line. The long message call goes the other way: each argument gets its own line, and the chained .arg is indented beneath the string literal. The Spanish message text, the 0x1A exception and every condition stay exactly as they are.

I'll apply the same pass to the other sources, where it sorts includes, moves + to line ends, collapses trivial constructors and aligns list initializers. Nothing in behaviour should move. A normal build plus the existing tests for reading help documents is the check: it should accept the same files and refuse others with the same reasons. A formatting check in CI would keep the drift from coming back.